A volume whose texture sample is positive infinity is treated as the densest possible medium: the coefficient comes out as the largest float. It should instead be empty space, like a negative sample or one that is not a number, matching how the grids and formulas are meant to take such values. A finite product that overflows the float range should still saturate at the largest float.

Today `Texture3DVolume::Coefficient` multiplies the base color, `density` and `Modulation(p)`, and only then filters each channel. That filter maps anything not above 0 (including NaN) to 0 and caps anything at or past the largest float to that float. Because it cannot tell an infinite sample from a finite product that overflowed, a `+Inf` modulation saturates instead of vanishing. I need to separate the two cases, so I judge the texture sample on its own before multiplying. A sample counts only if it is above 0 and no larger than the largest float. Negatives, negative infinity, NaN and positive infinity all become 0. After that, the existing clamp on the product still caps overflow, so 1e30 times 1e30 still gives the largest float, and a transmittance of 0 never meets an infinity. The local lambda would shadow the `density` member, so I refer to the member as `this->density`.

The test with the infinite case must now expect 0 rather than `largest`, and its name should say infinite values count as empty space too. The cases for past-the-float-range and huge values must keep their current expectations. I should also check that the grid and formula code really does treat infinity this way, since the comment will claim it.